The end-to-end test for big loop files does not open a file the way a user does. It builds a ten-minute mono WAV in the page script and sends it as a raw base64 "loop" message, which skips the loop menu's "Open a file…" path entirely. Nothing checks that a file over the size limit is refused before it is read, or what the user is told when that happens. The test should open files through the page's file input. A file one byte over the limit must be refused unread with a clear status line. The largest accepted file must go through without holding the host's message thread, and the test should report peak memory.

Right now the driver script in this test waits for a loop button. It then builds a 26 MB mono 16-bit WAV at 22.05 kHz, base64-encodes it by hand and emits it over "vxToNative" as a "loop" message. The native side only checks that a source named "ten minutes" arrives with 22050 × 600 samples, and it reports the longest turn of the message loop without checking it. That tests the socket and the decode, but not the page code a user actually triggers. The file input's change handler, the size check and the status line it writes are never exercised. A "longest file" measured in minutes also no longer matches a limit stated in bytes.

I'll rewrite the driver to find the `.quillmere input[type=file]` element. It will put a File into it through a DataTransfer and dispatch a bubbling change event, which is as close to a user picking a file as a script can get. The first file is limit + 1 bytes of zeros named "Too Long.wav". Its content doesn't matter, because the point is that it is refused on its size alone. The driver waits for the `.status` text to mention "Too Long" and forwards it as "refused: …". The native side checks the exact text, "Loop not loaded · Too Long — larger than 36 MB", written as UTF-8 escapes. It also checks that `probe.loopSource()` is still null, which shows nothing reached the processor. For that I create the ProcessorProbe before the first wait, not after.

The second file is exactly the limit. I pick a header that makes the byte count come out exact: stereo 16-bit at 44.1 kHz, block align 4, byte rate 176400. With a RIFF size of limit − 8 and a data chunk of (limit − 44) / 4 frames, the file is 36 MiB on the nose. Each frame holds the same sine value in both channels. Just before opening it, the driver sends "opening", so the timed loop starts from a known point. The loop then waits for a source named "Largest" (the page probably strips the extension) that is no longer preparing and has an installed loop. I'm adding that last condition because "taken" should mean the audio thread can actually play the loop, not just that a source exists. Afterwards I check 2 channels and (limit − 44) / 4 samples.

The JS hardcodes 36 × 1024 × 1024, so I tie it to the native limit with a static_assert on `loopLimits::maxFileBytes == 36 << 20`. I include the WAV loop header to reach that constant. If the limit ever moves, the test stops compiling instead of quietly testing the wrong boundary. I could pass the limit into the page instead, but the driver is a fixed string, and a compile-time check is simpler.

Peak memory matters for a 36 MB file passing through a webview, but numbers vary between machines, so I'll report them rather than assert on them. I read VmHWM from /proc/<pid>/status for each helper child process of this test (matched as "quillmere-webvi", the name cut short as the kernel stores it) and for each WebKit web process under it, and print them with the longest turn. That needs `childProcesses` and `getpid` from unistd.h. I still need to check that a `childProcesses` helper exists in the test support code, or add one. The `installedLoop()` accessor on ProcessorProbe also needs a look, and it has to be added if it's missing.

Edge cases: the refusal has to happen without reading the file, which the null source and the quick status line both point to. The largest file must be accepted exactly at the limit, not just below it. A boundary that is off by one in either direction would fail one of the two halves.